Presence requests ("are you online?") wait in the datagram reader's queue behind every line received before them. During a flood, the answer goes out late or not at all, and the peer may conclude we are gone. A presence request asks only for a reply, so it should be handled ahead of the backlog. The bounds on queue size and the drop reporting must stay as they are.

Today DatagramReader::enqueue appends each datagram that fits into the last Chunk of m_queue and opens a new chunk when that one is full. takePass then hands chunks to the handler strictly in arrival order, stopping at a deadline. A presence request that lands behind thousands of queued lines is reached only after all of them, possibly several passes later. I plan to keep a separate chunk for these requests and drain it at the start of every pass. Those datagrams still count against m_queuedDatagrams and m_queuedBytes, so the limits keep holding. A flood of requests is still dropped when the queue is full.

Recognising a request takes a cheap substring check for "<online?>" first, then a UTF-8 decode and the real wire check, so ordinary lines pay almost nothing. takePass must not clear m_passPending while urgent items remain. A request that arrives during a pass is taken by the next one. While here, I want drops that arrive with nothing to take to still start a pass, so they get reported. I also want an older kernel drop count, from a datagram queued before the last drain, to be ignored instead of wrapping. Tests should check that a request queued after many lines reaches the handler first, that limits and drop counts are unchanged, and that the pass flag clears.